In the first-order circuit dialog, the captions written at run time next to the circuit picture and over the right-hand plot stay in the source language even when the interface runs in another language. Static labels are translated, so these captions stand out as untranslated. The same happens with the damping name in the second-order dialog. Captions a dialog writes into its fields should appear in the interface's language.

In CMyDlg4 today, ShowCircuit hands its leftCaption argument straight to SetWindowText on IDC_LEFT_CAPTION. OnPlotZeroInputCapacitorCurrent writes kInductorCurrentCaption raw into IDC_RIGHT_CAPTION, and OnPlotZeroStateCapacitorCurrent does the same with kCapacitorVoltageCaption. According to the header comment, a field shows what it is given, untranslated. So whatever source text the dialog passes is exactly what the user sees. Text loaded from resources goes through ResourceText, which translates under kResourceContext. These runtime captions skip that step.

SetWindowText takes strings, not QString, so calling ResourceText directly does not fit. I plan to add a small ResourceTextUtf8 to interface_text. It runs the same lookup and returns the result as a UTF-8 std::string. Each call site then wraps its caption in it. I prefer this to making fields translate whatever they receive. That approach would also translate numbers and user-entered values, which should never be looked up. The wrapper follows the existing ResourceText rules. It returns the source text while a SourceTexts lives or when no translation is installed, and null becomes an empty string, which covers an empty leftCaption. The literal empty string in the other branch of ShowCircuit needs no wrapping.

Other places also need this. CMyDlg5::ShowResults writes DampingName into IDC_RESPONSE and gets the same wrapper. The circuit pictures carry Chinese words inside their SVGs, so they need translating at render time as well. A test should install a translation and check that IDC_LEFT_CAPTION and IDC_RIGHT_CAPTION show the translated text. With a SourceTexts alive, they should show the source text.